The code that reads only the _ids a filter selects is written out by hand in several places: the edge-id lookup, the large-run checks and a test helper. Each copy builds its own query text and picks its own batch size, and they have already drifted apart. One copy sets no batch size at all. I want one shared way to start such a cursor, so every caller behaves the same and later fixes land in one place.

Today each caller fills a TMongoQueryText itself. It sets collection, query (the filter, or NewDocument when there is none), selector {_id: 1}, and sometimes sort and limit. It then sets cursor.numberToReturn and calls StartQuery. EdgeId sorts by the given direction with limit 1 and batch 1. TLargeRun::InTableAfter sorts ascending with limit Window and batch 1000. Verify sets no sort and no limit but uses batch 1000. The test's Ids sorts ascending and never sets numberToReturn. Apart from the sort, the limit and the batch size, the code is the same four times.

I'll put a helper next to ComputeIdRanges. It takes the cursor, the collection, the filter (null meaning all), a direction (0 for no sort) and a limit defaulting to 0. The batch size comes from the limit: the limit capped at 1000 when one is given, otherwise 1000. This keeps EdgeId at 1 and Verify at 1000, gives InTableAfter the smaller of Window and 1000, and gives the test's Ids 1000. Verify can pass `within` directly, since the helper handles a null filter. One edge case: if Window ever exceeds 1000, the batch stays at 1000 while the limit still caps the total. The header only needs a forward declaration of TMongoWireQuery. A test should pin down the order, the limit, and that a null filter returns every _id.